Copying or assigning a PageStore currently yields a store that still depends on the one it was copied from. Once the original is destroyed, lookups on the copy read freed memory and can return wrong answers or crash. Copies and moves should be fully independent stores that keep answering correctly after the source is gone, because callers reasonably pass PageStore around by value.

PageStore keeps its entries in entries_, in table order, and builds sorted_ as a vector of pointers into entries_, ordered by key, for the binary search in lookup. The implicit copy constructor and copy assignment copy entries_ and sorted_ member by member, so the copy's sorted_ still points at the original's entries_. After the original is destroyed, lookup dereferences dangling pointers. If that memory has been reused by another table, a copy could match or decode keys it never had. Writing custom copy and move operations that rebuild the pointers would fix this, but it is boilerplate and easy to get wrong. Storing indices into entries_ instead makes the defaulted operations correct as they are. The constructor fills sorted_ with 0..n-1 and sorts them by entries_[i].key, and lookup compares through entries_[i]. The hashes_ span refers to caller-owned data, as it did before, so it is unaffected. The header comment should say that copies and moves are independent, and size_t needs its header.

The test should build the original on the heap, copy-construct from it and copy-assign over a store built from a different table, then reset the original. It should then allocate a same-sized table of other keys, which is likely to reuse the freed memory. Both copies must still find every original key, including "c.js" without a leading slash, and must return the right text. They must not see the reuse table's key or the assigned store's former key.